The end-to-end transport tests repeat what other tests already cover. The TCP server test checks by hand how two devices' interleaved streams are decoded, which a fuzz target now exercises. The TCP client test pins down the internal thread start and stop log lines of every session. A long load test churns connections while three handles carry echoes. Together they make the suite slow and tied to internals. The file should keep only what these end-to-end runs alone can show, so that it stays fast and its failures point at real regressions.

This file drives the transports through the library's exports, against the simulator or loopback sockets, under both a native build and the DLL under wine. Today it checks more than that. In the per-session loop of the TCP client test, every session must log exactly one of each: receive thread started, process thread started, both stopped, and disconnected. The TCP server test first splits device A's packet at byte 40, slips B's two frames in between, and expects the ids in the order B1, B2, A1. Only after that does it cover the reset and the broadcast send. The Lifecycle test at the end runs three echoing simulators and three workers sending 300 frames each, while the main thread opens and closes up to 1000 UDP and type-4 handles.

The interleaving check is about one thing: each device's stream is decoded on its own. That is decoding, and tcp_server_streams_fuzz covers it across many more splits than a single hand-picked one. So I drop that block from the server test and leave a two-line comment saying where it is covered. I also rename the test to DevicesShareOneHandleAndOneThatResetsIsDropped, since streaming per device is no longer its claim. The reset, the 300 ms wait for the reset to arrive, and the byte-for-byte broadcast to the remaining devices stay. Only an end-to-end run shows those.

In the client test, the four thread lines describe how the client happens to be built, not what a caller sees. If the receive and process work were ever merged, the test would fail with nothing broken. I keep the check that a client that never failed binds nothing, the thread and descriptor counts taken at session kSessions / 10, and exactly one kTcpClientDisconnected line per session. Those describe behaviour that leaks or doubles if something goes wrong.

The Lifecycle test is the heaviest part of the file. It starts three simulators with a 60-second duration and relies on receiveFrames with a longer wait. It is the only user of openTcpClient's localPort argument, which it needs to keep the connection keys apart. I remove it rather than trim it, because a smaller version would still depend on timing. What it guarded, traffic that survives other handles opening and closing, probably needs a place closer to the connection table; that still needs a look before I rely on it. Once it is gone, the atomic and memory includes have no use, and the header comment should list only TCP client, TCP server and UDP.

Other files follow the same line. openTcpClient in the shared helper loses its localPort parameter and always passes 0. I must check that no other caller passes a second argument, or the build breaks. The close tests fold two server cases into one loop over 0 and 2 devices. The candump, search and receive-store unit tests drop cases that fuzz targets or other tests now cover, and their comments say where that coverage lives. I give the server test the same kind of pointer comment.

Afterwards, the suite should still fail if a TCP client leaks threads or descriptors over many sessions, or logs more than one disconnect. It should fail if a server keeps a device that reset, or sends different bytes to the devices that remain. It should fail if UDP frames are not filed under handle zero. Every remaining test should run the same under wine, with nothing left that depends on a long simulator duration.